The folder preview has to keep pace with typing, but every time it takes a folder image it asks the kernel about every listed file to learn what moves it would refuse. In large folders this slows the preview. The preview should look at files only where the folder itself calls for it. Ordinary one-off folder reads should still check every file, as they do today.

Right now folder_image::read opens the folder and hands its calls to take. When the folder name is not empty, take builds a move_permission from the folder and the number of listed entries. Nothing tells move_permission how thoroughly to look, so each image checks every file. kept_folder_image::read, which serves the preview, goes through the same take. That means the preview pays for a full look whenever the folder changes and a fresh image is needed.

I'll pass a file_looks value through read and take into move_permission's constructor. The declarations default it to file_looks::every_file, so existing callers keep today's behaviour without edits. kept_folder_image::read passes file_looks::where_the_folder_asks explicitly. I prefer this to a separate preview-only image type because the listing and case detection stay shared. move_permission has to accept the new argument, and I still need to check what it does with where_the_folder_asks. Tests should pin two things. A plain read still checks every file. An image taken through kept_folder_image uses the narrower looks, and a folder with no name still gets no move_permission at all.